The Superbill menu command does nothing in the main window, and the billing code lists cannot open their pages in the main web view. Both should work when the menu is installed, as the patient record, measurement and links commands already do.

InstallMainMenu builds a CommandDispatcher, fills in context callbacks such as showAbout, and then wires feature groups one after another with ConnectPatientRecords, ConnectMeasurements and ConnectLinksAndBackup before calling BuildMainMenu. Billing is missing from that sequence. So cmd::Superbill probably has no handler, and nothing gives the billing code list views a way to navigate. I will follow the existing pattern. A billing connect function gets its own header and source file, and InstallMainMenu calls it with the dispatcher and frame right after the patient records. I place the call before BuildMainMenu, probably so the menu sees the Superbill handler when it is built.

The handler opens the new superbill with a timed info box. For help topics it uses the dispatcher's openHelp when that is set and falls back to OpenHelpTopic when it is not. The code list views arrive with the main window's layout, so they may not exist yet at install time. To cover that, the navigate hook is reapplied whenever availabilityChanged fires, and once right away. QPointer guards cover the case where the frame or the dispatcher has gone. A test should check that Superbill has a handler after install, and that code list views added later still get a navigate hook that routes to showInBrowser.